A partial file left by an interrupted download is continued by the next download of the same path, even when it is no longer the same file. The server may differ, the user may differ, or the file may have been replaced, grown, shrunk or rewritten at the same size. The result is a silently corrupt mix of old and new bytes. Downloads should resume only the very file they began, unchanged since, and otherwise start over. Separately, cancelling a download can leave the client waiting on a server that never answers. A cancel should end the transfer at once and leave the connection usable or cleanly closed.

Today the client learns what a remote file is only after the fact. In `interruptedDownloadResumes` it asks `SIZE /f` after the 426, just before deciding on `REST`, and again after the resumed transfer. In `downloadIsChecked`, `SIZE` and `MDTM` follow the `226` to check the result. The partial file next to the target, `f.zodaru-part`, carries at most the remote path in the user attribute `user.zodaru.remote`. So the only thing tying a partial file to a download is that path. Any later `get` of `/f` into the same place offers `REST` with the partial length, whoever serves it and whatever it now holds.

The identity has to be fuller: the server, the user, the path, and the file's size and modification time as they were when the partial began. I plan to ask for those facts before every download rather than after. I need them before the download to record them with the new partial file and to compare them against an existing one before choosing `REST`. Once fetched, the same answers also serve the check after completion, so the trailing `SIZE`/`MDTM` go away. The existing tests change to that order, with facts answered once at start and once again before the retry.

Comparing size alone is not enough, because a file rewritten with the same length would pass. That is why the test has a "same size, newer" case answered with an `MDTM` of 2022 against 2021. When `SIZE` and `MDTM` are not offered, the facts come from a `LIST` of the path in ASCII mode, read from the size and date columns. That path needs the same rejections: a newer date, and a file now shorter than the partial one, which must never produce `REST` past the end. Partial files carrying only the old path-only attribute, or none at all (where user attributes cannot be kept), cannot prove they are the same file. They are discarded and the download starts from zero. The test writes these by hand, setting the old path-only attribute with `setxattr`.

In every rejected case the outcome is a full `RETR` without `REST`. The target then equals what the server has now, `resumeOffset()` reports 0, and only `f` remains in the directory. The test runs the first, interrupted download against one server and user. It then runs a second `get` on the same connection, or on a fresh one to another `ScriptedFtpServer` or as user "v", to prove that server and user are part of the identity. It ends each case with a `NOOP` to show the control connection stays in step.

Cancel is the second problem. After `cancelTransfer()` the client probably waits for the server's reply to the aborted transfer. A server that only answers once the whole file has gone keeps it there for as long as a reply may take, which the test notes as 30 s. Instead, if no answer comes promptly, the client should drop the control connection, report completion with status -1, remove the partial target, and let the next transfer log in anew. If the server does answer, the connection stays open and a following `NOOP` gets 200.

The cancel test covers both branches. The server side either replies 426 after reading the closed data connection, or stalls first. The client checks the completion within 15000 ms, that `isTransferring()` is false, that no leftovers remain, and that `isConnected()` matches whether the server answered. Other code that writes or reads the partial-file attribute, and the fact-gathering helpers, will need updating to match and still need a look.